The stock in/out period summary queries the database for its sums even when the closing movement read has already loaded every line of the period. I want the summary built from those loaded lines, with purchase and sale amounts signed the way the SQL sums sign them, including returns. This avoids a redundant round trip.

TWareInoutLines::Load reads each movement row into an RWareInout. It takes Qty, Fund, BillType, Ord and Seq by position, with BillType and Seq shifted by two when the query is descriptive. For purchases and sales the quantity column already carries the document type's sign. The fund column does not, and nothing in the line records that sign. So a summary built from the lines cannot tell a return's amount from an ordinary one, and the period code has to fall back to LoadSums. The movement SQL now emits t.Sign after Seq for purchases and sales and a literal 1 for regulations, and RWareInout gains a Sign field that defaults to 1.

In Load I read that column at 13 + 2 * shift, right after Seq, and I fix the column comment to match. Reading it positionally keeps Load consistent with the other fields. It does depend on every union member emitting Sign in the same position, and the move members still need a check for that. A test should cover a purchase return and a sale return in a period that starts before or without a carry, and check that the line-based sums match LoadSums, in both descriptive and plain modes.